When UTF-8 input fails to decode, the access-invalid-utf8 error is raised with no argument, so whoever catches it cannot see which bytes were bad. The error should carry the bytes at the failing position as a binary! value. That means at most four bytes, and never reading past the end of the input. This applies to bad lead bytes, bad continuation bytes, overlong forms, out-of-range code points and input that ends mid-sequence. The target series of a failed load must keep its old contents. Without the bytes, a report of bad text is hard to act on.

Today every failure path in the UTF-8 decoder calls `fire_invalid_utf8()`, which raises `Err::access_invalid_utf8` with no argument. A comment there already says the offending bytes should become the error's argument once binary! values can be made in this file. `decode_utf8_checked` rejects several cases. It rejects lead bytes below 0xC2 or above 0xF7, a byte that is not a continuation where one is needed, overlong three- and four-byte forms, a decoded value in 0xDC00–0xDCFF, and anything above `kMaxCodePoint`. It returns -1 when fewer bytes remain than the sequence needs, and `load_utf8` then fires because the input ends inside a sequence. None of these paths passes on where the problem is.

I want the helper to take a pointer to the failing position and the number of bytes available from it. On every error path in `decode_utf8_checked`, `p` is still the lead byte, and `len` still holds the available length, because it is only overwritten with `need` on success. So I can pass `p, len` everywhere. In the truncated case in `load_utf8`, I pass `end - p` explicitly instead of relying on what `used` holds after a -1 return. I always report from the lead byte rather than from the bad continuation byte. This shows the whole attempted sequence, which is more useful than one stray byte. The cap of four matches the longest UTF-8 sequence, and taking the minimum with the available count stops the copy at the end of the input.

Building the value needs the memory module, so I include it. I allocate with `alloc::make_bytes`, copy into the buffer's head, set `tail`, and wrap the node in a `TYPE_BINARY` cell. Binary is the right type, not a string, because the bytes are by definition not valid text. The decoder may run before the memory system is set up, so when `memory_state.initialised` is false I fall back to firing with no argument. Allocating while raising an error may also need a look, in case the allocator can collect or move nodes at that moment. The args must stay reachable until the handler reads them.

Some edge cases are worth noting. An invalid byte near the end yields fewer than four bytes, and a truncated sequence yields exactly the remaining bytes. Both fall out of the minimum with the available count. Callers of `decode_utf8_checked` other than `load_utf8` probably pass a correct length already, but that is worth checking.

A test should drive `load_utf8_series` into a target series that already holds text. It should cover three inputs: a stray 0xFF between ASCII bytes, an overlong C0 lead followed by four more bytes, and input ending partway through a three-byte sequence. For each one, the test should catch the unwind and check three things. The pending error is `access_invalid_utf8`. Its first argument is binary and holds exactly the expected bytes, which shows both the cap at four and the cut at the end of input. The target still reads its old text afterward.